DistinctPoints keeps more scratch memory per point than it needs. For every input point it holds a full record of its three 64-bit cell numbers, three side markers and a flag for the whole call, and its hash table stores 64-bit keys. Most points never need their cell again after being placed in the table. The function should use noticeably less working memory per point and per slot, with exactly the same result: the same kept indices, in the same order, for any input and tolerance. That includes points within the tolerance of a cell boundary in any direction.

Today DistinctPoints scales each coordinate by perCell, floors it into a cell number, and records whether the fractional part lies within nearSide of the lower or upper face of the cell. All of this goes into a Place per point: three int64 cells, three int8 sides that are -1, 0 or 1, and a nearSides flag. The vector of places lives for the whole call. The table also keeps a 64-bit slotKey per slot, next to slotHead, and nextInCell chains the points of a cell in index order. The second pass walks the points and keeps each one that is not yet merged. It absorbs the later points of its own chain and, when it is near a side, it also absorbs the chains of up to seven neighbouring cells chosen by the shifts mask.

Only one thing from Place is needed for every point: whether it is near any side at all. The cell numbers and the exact sides are needed only for points that are kept and near a side. They come from a pure function of the scaled coordinates, so I can compute them again when needed. I will factor the floor-and-fraction step into a cellOf lambda. It fills a cell array and a sides bitmask with two bits an axis: 1 for the lower face, 2 for the upper. The first pass stores only that mask in a std::uint8_t nearSides vector. The second pass calls cellOf again for a kept point whose mask is nonzero. The same arithmetic on the same inputs gives the same cell and mask, so the neighbours searched do not change. Keeping a compact cell record instead would still cost 24 bytes a point, which is most of what I want to drop.

Both bits can never be set for one axis, because nearSide is 2/64. A fraction below it can't also exceed 1 - nearSide. So a side of 1 means step -1, and anything else nonzero means step +1, as before. The shift loop can stop at the first shifted axis with side 0. The old loop computed every axis and then discarded the combination, so stopping early skips the same combinations.

The second saving is narrowing keyOf to 32 bits and slotKey with it. The old comment already says that cells whose hashes agree share a chain, and absorb tests actual distance. So more collisions cost only extra distance tests, never a wrong merge or a missed one. The slot index is taken from the low bits, as before. A point's own chain may then hold points of other cells too. A neighbour lookup may even land on its own chain again, but already merged points should be skipped. I still need to check that absorb skips them and not only the caller.

The comments need moving. The note about colliding hashes belongs on keyOf now. The remark that the table is chained in reverse to list points in index order goes on the table comment. There is no header or caller impact that I can see, since the signature stays. I should still check that nothing else relied on places.

The test should pin the neighbour search, which I am reshaping. The cube hull case gets a group of eight corner copies, each offset by 3e-14 against a 1e-13 tolerance, with signs mixed so that each corner is approached from different directions. Each copy must fold into the same vertex, which exercises lower and upper sides on every axis. Depending on where the scaled corners fall in their cells, it probably also exercises the edge and corner shifts.